When a picture is picked with "Buscar" or pasted with "Pegar imagen" and the upload to the document server fails, the send window still shows the new picture and keeps its reduced copy on disk, yet the message carries no link to it. The operator can send believing the image went along. The window should go back to the image whose link the message already holds, or to none, and leave no file of the failed one. Sending afterwards should ask before going out without the image, and the log row should record that and why.

Today a failed upload leaves the form in a split state. The "Buscar" and "Pegar imagen" handlers make the reduced copy, set it as the current image and show it in PicLogo before the upload is known to succeed. When the FTP send fails, the error dialog appears and no link is added: LinkDocumento stays empty and the message text keeps "Hola". But RutaImagen still points at the reduced copy, which is kept in its own 50 by 40 size, and the picture box shows it. What the window shows and what the message carries no longer match.

The cause is ordering. The image state is committed first, and nothing rolls it back when the upload fails. I want the failure path to restore everything the pick touched. That means the previous path, the previous picture in PicLogo, and the link, which should already be untouched. It also means deleting the new copy and any thumbnail, so the images folder lists exactly what it did before the pick. I prefer this to keeping the copy and retrying the upload when the message is sent. A hidden retry at send time would add a second FTP wait with its own errors. It would also still show a picture the message may never carry.

Rolling back alone is not enough. The operator picked an image and may not remember the error. So the form should remember the failed image until another pick succeeds or the state clears: the file name, or the fact that it was pasted, plus the server's reason. On F2 it then asks a yes/no question. The question starts with "La imagen " followed by "pegada" or the file name such as "azul.png", then " no está adjunta al mensaje", and mentions sending "sin la imagen". If the answer is No, nothing is opened and no log row is written. If the answer is Yes, the WhatsApp URL carries the message exactly as it stands. The log Status starts with "Enviado sin la imagen (no se pudo publicar): ", then "imagen pegada" or the full path, then ". " and the reason. Here the reason is the "No se pudo conectar con el servidor FTP host:port." text. The reason probably has to be captured where the upload error is raised, so that it matches what went to KVERR.LOG.

There are several edge cases. There may or may not be an earlier image with a link. If there is, the window must go back to it, red in the test, and not to blank. The pasted path has no source file name, so the wording differs. The wait frame (frmEspera) must be hidden after the failure. A later successful upload of the same picture must clear the pending failure, so the next send asks nothing and logs "OK".

The existing AFailedUploadAddsNoLink expectation flips. It now requires an empty RutaImagen, a null PicLogo image and an empty images folder. Its old point about small pictures never being enlarged still matters. It belongs with GenerarMiniatura, so I move it into the Miniatura test as a 50 by 40 image that keeps its size.

The new parameterised test should cover four cases: Buscar and Pegar, each with and without an earlier successful image. It stops the FTP server between the picks. It checks the error dialog and KVERR.LOG, an unchanged message, link and path, the right colour in the middle of PicLogo, and an unchanged file list. It then checks the No and Yes answers with the start of the prompt and of the log Status. Finally it points DocumentosPuerto at a fresh server, picks blue again, and checks that sending asks nothing and logs "OK".